Received bytes are dated too late when the window is busy. The time a frame arrived is taken when the event loop gets round to the port's data, not when the port read it, so the program's timing, the reply time-out and the log's time line, drifts with how busy the window is. What the port reads should carry the time it was read, on the program's monotonic clock. The program should also be able to take in everything read up to a given time straight away on its own thread, without the event loop. Asking again from inside the port's own data handler must not deliver bytes out of order.

Today the port hands a chunk to onData as data and an error code, and the handler passes it to link::EmBytes without any arrival time. The receiver can only date the bytes by when the handler runs. That is when the event loop processes the port's input, not when the input thread took the bytes off the device. On a busy window the gap can be large. Reply time-outs are now counted from the end of the request's time on the line, so a late take-in makes an answer that came in time look late, and it puts log records out of time order.

My plan is for the port's input thread to stamp what it reads with platform::SystemSteadyMs(), the same monotonic clock as the program's MsTick. The port holds the bytes until they are taken in, and the handler passes the port's ArrivalMs() to EmBytes. The program can call DeliverRead(upTo) on its own thread to hand on only what was read by that time. Leaving all take-in to the event loop is the easy option, but it keeps the lag: the program has to be able to pull in input that is already read before it decides on a time-out. A call to DeliverRead from inside onData must deliver nothing, so the chunk being taken in is finished before anything else goes in. Otherwise bytes would arrive in the wrong order.

Other code has to follow. Every onData handler, including the rig's, should pass the arrival time to EmBytes. The rig probably needs a way to hold input back for a while to act like a busy window. I still need to check the other callers of EmBytes.

The pty test should pin down four things. The input thread reads on its own: I wait until PendingInput covers the whole frame, with no event processed. A DeliverRead with a time just before the send delivers nothing. Later calls deliver exactly the frame's bytes, and the nested call from inside onData adds nothing. ch().em.tlast is not earlier than the send time, and the log holds one record, "40|10 49 01 4A 16".